Saving a drawing writes straight over the target file, so a failed or interrupted save leaves a truncated or half-written drawing where the good one used to be. A save should only replace the old file once the whole drawing has been written.

Today DrawingWrite opens the target with FileOpen in "wb" mode, streams the drawing through Writer, and returns 1 as soon as the open succeeded. The old file is truncated before anything is written. Write errors and close errors are never looked at, so a full disk still reports success and leaves a broken file. The other writers (PostScript, cairo output, object files, CSV) are moving to console::AtomicFile, and I want the drawing writer to match them rather than invent a local temp-and-rename. An ferror check alone would not do: it would still leave the old file destroyed.

So I build an AtomicFile from PortableFileName(fileName). I return 0 when Stream() is null, write through that stream, and return 1 only if Commit() succeeds. The empty-drawing early return stays as it is. I add an explicit null fileName check, because PortableFileName takes a name. A test should force a failed commit and check that a pre-existing file is left intact and that the result is 0. It should also check that a normal save round-trips through DrawingRead.